Every text run builds a fresh search memo, and its open-addressing tables grow from nothing and are dropped at the end. Each memo is queried tens of thousands of times, so rebuilding it for every run of the same dictionaries costs time. A run should be able to take over an earlier run's memo with everything it learned forgotten but its allocated room kept. Answers copied in from the shared answers should also be stored without a second lookup. Lookups must return exactly what they do now: nothing from an earlier run may leak into a later one.

Today `PlacedTable` treats a slot whose key is 0 as empty. `find` probes from `slot_of(key)` until it hits the key or a zero key. `try_emplace` grows the table when `2 * (values_.size() + 1)` exceeds the slot count, then writes the slot and appends to the `values_` deque. The table cannot be emptied. The only way to start over is to throw it away, and the next run then regrows the slots from 32 upward and appends fresh values. Once a run's `SearchMemo` is to be reused, the table has to forget cheaply.

Wiping every slot on each clear would cost time in proportion to the table's size on every run, which is the cost I am trying to avoid. Instead I give each slot a `round` field and the table a `round_` counter that starts at 1. A slot is occupied only if its round equals the table's round, so `clear` just resets `count_` and increments `round_`. The key is no longer the emptiness marker, and probing stops at the first slot from another round. Default slots have round 0, so newly grown slots read as empty. The load stays at or below one half, so every probe still reaches an empty slot. When `round_` wraps to 0 after many clears, I fill all slots with `Slot{}` once and set the round back to 1, so a slot from an old round cannot be mistaken for a current one.

Values work the same way. `count_` now says how many entries at the front of `values_` are in use. A new entry while `count_` is below the deque's size reuses the existing deque element by assigning a default-made `T` to it; past that, the deque grows. The deque keeps returned pointers stable while it grows, as before. After a clear, though, the same element is given to a new key, so nothing from the previous run may hold on to such a pointer. `SearchMemo::restart` has to be the boundary for that. `grow` must rehash only slots from the current round and probe for empty slots by round, and the grow test now uses `count_` instead of `values_.size()`.

I am also splitting out an `emplace_new` for keys the caller knows are absent. In `SearchMemo::find` and `find_staged`, an answer taken from the shared answers is stored right after `find_kept` has just missed. Going through `keep` repeats the probe. A `keep_new` that calls `emplace_new`, or emplaces into the by-bytes map for unplaced words, skips the repeated probe. `try_emplace` now simply calls `find` and then `emplace_new`.

Outside this class, `SearchMemo` needs `restart(text, readable)`. It clears the endings memo, every by-bytes map and every placed table, rebinds the text and readable spans, and serves the shared answers again. `WordSearchRun` would then take a spare memo, kept alongside its other spare tables, instead of constructing one. I still need to check that the spare is only reused for the same dictionaries, since `serves` exists for exactly that check.

Tests should pin down the following. After `clear`, `find` misses every earlier key, and the entries added afterwards are found with default-made contents. Growth right after a clear keeps only current-round entries. Many clears, including one that wraps the round counter, leave no old entries visible. A key of 0 is also worth checking, now that it is no longer special. At the memo level, two runs through a reused memo should give the same readings as two fresh memos.